The scroll bar that sizes the slots can be driven through its accessibility value interface, but that path probably only behaves well for ordinary in-range numbers. Assistive tools or scripts can pass anything a QVariant holds: a value far above the maximum, NaN, or positive or negative infinity. Such input must not corrupt the slot height or emit nonsense changes. A value far above the range should clamp to the maximum, exactly as an in-range set would. Non-finite values should be ignored. Repeating the current value should change nothing and emit nothing.

The existing accessibleValue test only checks the happy path. It reads ScrollBar3's value interface, confirms the minimum is 0 and the maximum is 10, sets 2.5 twice, and expects a single recorded value of 2.5, a current value of 2.5 and a RadioButton3 slot height of 79.5. Nothing exercises what happens when setCurrentValue receives an extreme or non-finite QVariant. The setter probably converts to a number and applies it with no finite check. A NaN would then slip through any min/max clamp because every comparison against it is false. An infinity or 1e300 might also overflow on its way into an integer or float position. I still need to look at the setter and make it reject non-finite input outright, and clamp finite input into the range before it reaches the slot.

I am turning the test into a data-driven one rather than writing separate test functions. The setup is identical every time: record values, set 2.5 first, then set the row's value. Only the input and the expected sequence of emitted floats change. The rows are: the same value again, 1e300, NaN, +infinity and -infinity. For 1e300 I expect 2.5 followed by 10.0. The other rows expect only 2.5, so no extra emission happens.

The existing assertions generalise from the expected list. The current value must equal the last expected entry. The slot height must be 77 plus the sum of the emitted values, which reproduces the old 79.5 for the plain row. Because the test's local list shadows the member used for recording, the comparison has to name this->values explicitly. Building the NaN and infinity rows needs limits for infinity and NaN. Using QList<float> as a test column may also need the type to be usable as QVariant test data, which QtTest should handle.